When one of the parameterised family-entry tests fails, the report identifies the case only by a raw byte dump of its parameter struct, not by anything readable. That makes it hard to tell which alert case, or which script case (Greek, Cyrillic, Arabic or Chinese names), has broken. The wanted outcome is that each parameterised case in the family-rule and family-script suites describes itself readably in failure output, so a failing case can be recognised without digging into the instantiation list.

Right now FamilyRules is parameterised on RuleCase and FamilyScripts on ScriptCase. Neither struct tells gtest how to print it, so when a case fails the framework falls back to dumping the struct's bytes. For RuleCase that dump hides the expected alert text, the rows that were filled in and whether a spouse was involved. For ScriptCase, the typed and stored strings are non-Latin UTF-8 text that shows up as bytes, and four of them look alike at a glance.

I'll give each struct a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. For RuleCase I print the alert, or "passes" when alert is nullptr, then the row of each entry in names, then the spouse state. The spouse is an optional bool, so I have to tell apart no value, true and false: "married" or "married without spouse", and nothing when it is unset. For ScriptCase, printing the Unicode text itself would still be hard to read in some terminals. So I'm adding a script label as the first field and printing only that. That is simpler than converting to code points and clearer than the text.

Adding a field to ScriptCase means every aggregate initialiser in the Scripts instantiation has to gain the label in first position. Otherwise the strings would shift into the wrong members. The test body presumably reads only typed and stored, so it should stay as it is, but I'll check that. The expected behaviour does not change. What should be pinned down is that these cases still pass as before.